Several controls each decide for themselves whether Return or Enter was pressed with no modifier, so they can drift apart. Focused buttons, gallery cards and card dialogs should all agree: plain Return or Enter, including the keypad's, chooses the control, and a modified press stays a window shortcut.

Right now ChoiceButton::keyPressEvent, GalleryCard::keyPressEvent and the card dialog's isCardKey each repeat the same test. They mask Qt::KeypadModifier out of the modifiers, require nothing else to be left, and then compare the key with Qt::Key_Return or Qt::Key_Enter. The mask matters because keypad Enter arrives with KeypadModifier set, and a plain equality check would reject it. I want one definition of that rule. Its natural home is the focus ring header, beside keyboardFocusAfter, because both describe how the keyboard acts on a focused control. The header only needs a forward declaration of QKeyEvent, and the card dialog's source needs to include the focus ring header.

Space and Escape don't come from the keypad. GalleryCard and isCardKey can therefore check them against Qt::NoModifier directly and combine that with the shared Return test. A test should confirm that Return and keypad Enter count, that Shift+ or Ctrl+Return do not, and that other keys never do.